Several map-travel tests need the first NPC egg in a room's map records: the first record that has a content record after it. Today that search is written inline inside one test. It should be shared by the test helpers so other tests can find the egg the same way.

In EggsThatShareAPlaceEachHatchOnce, the egg is found with an inline std::adjacent_find over the records. It looks for the first pair where the next record carries sample::map_contained_flag and the current record does not. The content record that follows holds the NPC's type in its npc byte. Copying this lambda into each test that needs an egg would let the copies drift apart. So I am moving it into the helper source next to replace_map and place_actor, declaring it in the header with a comment on what it returns, and having the test call it.

It returns a mutable iterator into the caller's vector because the test reads egg[0] and egg[1] through it. When no egg exists it returns end(). Callers must check for that, as the existing ASSERT_NE does. The existing test already pins the behaviour: it must still find the same egg in sample::leak_room_records().